The receiver link tests repeat themselves. Every parameterised suite names its cases with the same inline lambda that returns the case's name. The download-failure and upload-failure tests each end with the same five expectations: the port is closed, the loaded list file is still in the model, the stream does not hold an image, and the failed and succeeded flags are set correctly. Please remove this duplication so that a change to what "a failed transfer" means, or to how cases are named, is made in one place. Test behaviour and case names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes the same generic lambda as its name generator: DownloadHandshake, DownloadFailure, UploadVerdict and UploadFailure. The lambda takes the TestParamInfo and returns std::string(info.param.name). Every case struct (HandshakeCase, DownloadFault, VerdictCase, UploadFault) has a name field that can be turned into a string, so one shared helper can serve all four. Separately, DownloadFailure.LeavesTheLoadedListAlone and UploadFailure.EndsAtTheBlockThatShowsIt both finish with the same five checks on port and model. Those five checks are what a failed transfer means here. If the definition changes, for example a new model flag, it would have to be edited in two places and could drift.

For naming, I want a small free function template, NameOf<Case>, that takes a const TestParamInfo<Case>& and returns info.param.name as a std::string. It has to be a template and not a single function because TestParamInfo is templated on the param type. I'll instantiate it explicitly at each call site, since a bare template name can't be passed where gtest deduces the generator. I did consider a generic lambda stored in a variable. A named template reads better at the call sites and carries a short comment. I'll put it near the top, after LoadedList, so every suite below can use it. The conversion from the name field stays as it is now, so the generated names don't change.

For the failure checks, a member function on the ReceiverLinkTest fixture fits best, because it needs port and model, and both are fixture members. I'll call it ExpectFailedWithTheListKept. Using EXPECT_ and not ASSERT_ inside a helper is fine: EXPECT failures still report and the test keeps going. There is one catch. A failure inside the helper reports the helper's line, not the caller's. With only two callers, and the param name already in the test's name, I can live with that. A SCOPED_TRACE could come later if it becomes confusing. I'll keep the checks identical: Connected false, ListFileStream equal to LoadedList(), StreamHoldsImage false, TransferFailed true, TransferSucceeded false. The per-test checks on Outcome, Block, Attempts and Chunk stay at the call sites, because they differ between the two tests.

I need to check that DownloadFailure and UploadFailure actually derive from ReceiverLinkTest, so the member helper is visible inside TEST_P. Since both use port and model directly today, they probably do. I also need to check that <string> is reachable in this translation unit for the return type. The old lambdas already built std::string, so it most likely is.

I'll place the helper after the method that ends with receiver->Stop() and return result, and before Download(), where the fixture's shared helpers sit. The UploadVerdict instantiation can become a single line once the lambda is gone. Other files are being refactored at the same time: the benchmark gets a shared Measure routine, and the link gets waiting-loop rules. So these tests are the guard that the link still behaves the same. Keeping their assertions unchanged matters more than usual here.

For verification, the test names listed by gtest should be the same before and after, for example DownloadFailure cases ShortLastBlock and UnansweredBlock, and UploadFailure's LateChunkAck and NoChunkAcknowledged. Every case should pass with the same assertions. To check that the helper really fires, I can break one condition briefly, such as expecting Connected to be true, and confirm that both failure suites go red for each of their cases.